An album's folder layout, with its "thumbs" and "images" subfolders, is spelled out by hand in several places: album creation, deleting a picture, and completing a cut or paste. When a picture's files change, each of these has to be edited the same way, and they can drift apart. Creating, copying and deleting a picture's files should follow one shared description of an album's layout.

Right now TAlbumList builds ThumbsPath and ImagesPath by appending "thumbs" and "images" to the album's folder. CreateAlbumFolder creates both subfolders with error-code calls, and DeletePictureFiles removes the file from each folder and ignores failures. The clipboard code repeats the same knowledge: CompleteCut removes "thumbs"/name and "images"/name itself, and PastePictures copies into each folder through a local CopyIgnoringFailure. I want a single TAlbumLayout, built from an album's folder, that knows its Thumbs() and Images() folders and can create them, copy a picture's files from another layout under a new name, and delete a picture's files. TAlbumList::Layout(index) hands it out, and the index must already be valid.

ThumbsPath and ImagesPath keep their invalid-index guard and their trailing separator. CreatePictureFolders probably throws filesystem_error, so I catch it and pass error.code() to the existing "konnte nicht angelegt werden" message. The IsPlainFolderName checks stay at the callers. Tests should check that create, paste, cut and delete still touch both folders, that a paste gets a free name, and that a failed create still shows the message.